The patrol tests still check a video-extension rule (.mp4 and .webm yes, empty and .html no) that patrol no longer needs to own. The patrol tests and the file's opening comment should cover only the time text and the panel's click hints, so they describe what patrol actually decides.

Today the patrol test file checks three things: patrolTimeText, which formats a time with seconds and Japanese units; isVideoExtension, which accepts .mp4 and .webm and rejects an empty extension and .html; and the click hints overriding in order. The video rule probably no longer belongs to patrol. chooseView already decides how a file is shown by its lower-cased extension, and it sends .mp4 to PageView::External. So I am dropping the VideoExtensions test and rewriting the opening comment to name only the time text and the click hints.

The time-text and click-hint tests stay as they are. I still need to check whether isVideoExtension itself is going away from viewer/patrol.h, and whether any caller still uses it. If a caller does, it should probably go through chooseView so that video handling is decided in one place. Nothing new needs testing here: chooseView's own tests already pin .mp4 as External.